Tests cannot control the desktop refresh rate that the adapter reports. It always comes from SDL's real display, and falls back to 60 when SDL reports none. Tests need to set a specific rate, including unusual ones, so that code depending on the desktop mode's refresh rate can be checked the same way on any machine.

Right now desktopMode fills D3DDISPLAYMODE from SDL's desktop display. RefreshRate is the SDL value when it is positive, and 60 otherwise. Tests already have a seam for the adapter mode list (qpTestSetAdapterModes / qpTestUseRealAdapterModes, backed by TestState). Nothing like it exists for the desktop mode's refresh rate, so a test's result depends on the host monitor. I'll add an int refreshRate to TestState that defaults to -1, plus a setter, qpTestSetRefreshRate. When the value is not negative, desktopMode uses it in place of the real rate. The override goes after the 60 fallback so it wins in both cases, and 0 can be set deliberately to mimic a display that reports no rate.

I keep this separate from the mode-list seam because the desktop mode is read on its own path. The setter probably also needs a declaration next to the other test seams. A test should set a rate, read the desktop mode, and get exactly that value. Setting 0 should give 0 and not the fallback, and -1 should bring back the real behaviour.